The screen centre, the point (0.5, 0.5) in screen fractions, is written out separately in several places. Two keymap parser sources each keep their own private copy as the default for tap, swipe and stick actions, and the screen-centre reference spells it out again inline. That duplication means the defaults could drift apart. I want one shared definition of the screen centre that every parser default and the centre reference use, with no change in behaviour.

Right now this parser file has a file-local kCentre of {0.5f, 0.5f} in its anonymous namespace. ParseStickMove, ParseStickHold and ParseTapStick use it as the default start or centre before ReadArguments fills in what the keymap tuple provides. The other parser file keeps an identical private constant for tap, swipe, swipe-hold, mouse-swipe, tap-swipe, tap-tap and mouse-hold. ScreenCentreReference also hardcodes {0.5f, 0.5f}. I'll put a single inline constexpr kScreenCentre next to the Point struct in the shared header, so it becomes one definition visible in every translation unit without ODR trouble. Then I'll delete both local copies and point every default at the shared constant. I could keep the local names as aliases, but that leaves two names for one value. Because Point has a defaulted operator==, I can compare directly in tests.

The value stays exactly the same, so parsing should not change at all. The stick parsers still default to the centre when a tuple leaves the point out, assuming ReadStickTuple only overwrites what it reads, which I probably want to confirm. I also need to make sure kScreenCentre doesn't collide with anything else in the Keyweave namespace. A test should parse a stick or tap action whose tuple gives no point and check that the default equals kScreenCentre. It should also check that a default-constructed ScreenCentreReference has that point.